The skin loading benchmark already reports the cost of refusing the damaged test skin, the one that names a single huge bitmap from every key. The fuzz corpus also has skin seeds that would unpack to megabytes of INI lines, names or caption buttons, and the benchmark does not measure those at all. A slowdown or memory blow-up on such input would therefore go unnoticed. Each of these hostile seeds should be loaded the same way and reported with whether it was taken or refused, the time spent and how much peak memory grew, against the same goal of under 1 s and under 100 MB.

Today the benchmark measures one bad input. It builds the damaged skin, times a TSkinData load inside a scope so the object is destroyed, and records how much peakMb() rose. After that it loads the real default skin and prints timings. The fuzz seeds under tests/fuzz/corpus/skin are a second source of hostile input, probably added to catch decompression and parsing blow-ups, but nothing here checks what they cost to refuse.

I'll name three seeds, "ini-short-lines", "names-line-ends" and "caption-buttons", in a small struct array that keeps each seed's name, whether it was taken, the elapsed milliseconds and the growth in peak memory. The results get printed after the existing damaged-skin line, in the same form. Each seed's first byte is a fuzz-harness marker, and 0 means the rest is a whole skin file, so I pass readAll().mid(1) to setSkinStream. The files come from PM_SOURCE_DIR, so the source tree has to be available when the bench runs. If a seed is missing, I print to stderr and return 1 rather than quietly skipping it. I take the peak baseline again before each seed. A single baseline taken at the start would hide how much one particular seed adds once an earlier load has already raised the peak. The TSkinData lives in its own block so that destroying it counts toward the time.

These runs happen before the default skin is loaded, so their peak growth is measured before that load adds to the peak. One limit remains: peakMb() never goes down, so a seed that grows memory less than an earlier one did shows near zero. Those readings are only upper-bound signals. The header comment also needs to describe the hostile seeds. The benchmark does not enforce pass or fail here. It reports, and the reader compares each figure with the printed goal.